Tests for code that must never wait on a FIFO (preset listing and reading) can hang the whole test run forever if that code regresses and opens a FIFO to read. We want such a regression to fail the test in bounded time instead of hanging.

The test helper header already offers makeFifo, and the preset tests now place a FIFO outside the preset folder and a link to it in the preset folder. The code under test is meant to refuse a FIFO without opening it for reading. If it ever does open one, the read-only open blocks until a writer appears. No writer ever comes, so the test never finishes, and no timeout reports which test broke.

I want a small RAII helper in the test header. After a given delay it opens the FIFO's writing end and closes it again, repeating until the helper is destroyed. A stuck reader then gets past the open, finds the FIFO empty, and the test fails on its timing check. A std::jthread fits because its stop_token lets the destructor stop the loop and join. The wait should be interruptible so a test that passes is not slowed by the delay. On Windows the helper does nothing. The header needs <thread> and <chrono>. The tests should hold one of these around every read of a FIFO path.